Each export (PNG images, text, CSV, PDF) currently hands back its own result shape. PNG gives a list of written and failed file pairs with their own field names, PDF has its own result, and text exports have another. The command-line tool and the window therefore each have to read four different shapes to say what happened. Progress reporting also hangs off disk-title notifications, which fire for every load, not only for the disks in the export. I want all exports to report through one common result and one common progress callback, so callers report skipped disks, failed outputs and counts the same way everywhere.

Right now ExportPngImages checks that the directory is non-empty and is a directory, then loops over the disks itself. For each disk it calls LoadDiskAt, records a skip using DescribeOutcome when loading fails, renders, and saves with SavePng. The result is a PngExportResult, where WrittenFiles holds pairs of disk path and PNG path and FailedFiles holds disk, path and reason. The PDF export returns a PdfExportResult with its own PdfExportProgress, and the text exports return an ExportResult. The command-line tool has a ReportSkipped helper, plus RunPngExport and ReportTextExport, one for each shape. The ProgressReporter is a DiskObserver that counts DiskTitleChanged calls, so its count depends on how often the title changes rather than on the export's own loop.

The fix is a single ExportReport struct. It holds QueuedDisks, WrittenDisks in queue order, WrittenFiles as plain paths, SkippedDisks, FailedOutputs, Pages and Error. A failed output carries a vector of DiskPaths because a failing PDF sheet can hold several disks, and the PNG case simply uses a one-element vector. Complete() stays true only when there is no error, no skip and no failure. On the PNG side, the per-disk loop moves into a shared RunExport. It drives an ExportSink that has Begin, Take and Finish. PngExportSink validates the directory in Begin, then saves in Take and appends to WrittenDisks and WrittenFiles together, so the two lists stay side by side. I could keep each export's own loop and only convert the results at the end. But then each loop would keep its own load-and-skip logic and its own progress hooks, and that duplication is the real source of the drift.

Progress becomes an ExportProgress with a BeforeDisk(index, path) callback, and the PDF-only SheetSaved callback moves onto it as well. ProgressReporter::Start then returns an ExportProgress and shows index + 1. It keeps the existing throttle of printing every 16 disks and on the last one. It no longer derives from DiskObserver. ExportPngImages takes the progress argument and now takes diskPaths by value.

Some edge cases need care. The command-line tool used to print result.Error for PNG before anything else, because a directory problem means the export never started. The new PrintReport keeps that early exit for the Png kind. For the text kinds, Error means the output could not be finished, and the per-kind wording there still needs a look. RunPngExport created the directory before exporting, and I must keep that step in the caller, because Begin only checks that the directory exists. The existing behaviour where the later disk with the same file name overwrites the earlier PNG comes from PngPathFor, and that stays unchanged.

Beyond the sink, the window's message boxes, the PDF and text export functions, and the PDF tests have to move to ExportReport and ExportProgress. The PDF test Recorder already only sets SheetSaved, so it just needs the type rename.

The PNG tests need only mechanical updates. WrittenFiles entries become plain paths that are compared directly. FailedFiles becomes FailedOutputs, and the test checks DiskPaths equal to a one-element vector along with OutputPath and a non-empty Reason. The directory-in-the-way case should still produce exactly one failure and one written file, so the export keeps going after a failure. The declined-disk test should still show two skips and one written file, confirming that RunExport records skips the same way the old loop did.